When a settings file puts an I/O delay on a bus by the name the netlists show it under, such as "d" for an input bus or "crc" / "out:crc" for an output bus, the tool refuses it with "which is no pin of the design". That is misleading: the name does belong to the design, but delays go on individual bits. The refusal should say the name is a bus base and list the bit names a delay can take, such as 'd[0]' ... 'd[7]' or 'out:crc[0]' ... 'out:crc[31]'. Names that are no bus's base keep the plain refusal, and single bits keep working.

Today apply_design_settings builds a map from each atom's hierarchical path to its node. For every entry in s.io_delays it looks the name up and throws DESIGN_SETTINGS_ERROR with "which is no pin of the design" when the name is missing or the atom is not a pin. A bus is shown as one port, but its pins are separate atoms named like d[0], and output pads carry the "out:" prefix, as in out:crc[0]. So writing the bus name leads to a message that sends the user looking in the wrong place.

I will keep the lookup and change only the failure branch. Before the plain throw, a helper in an anonymous namespace checks whether the name is the base of some pins. It takes the name and the same map. If the name starts with "out:", it matches only pins that carry that prefix. Otherwise it matches pins with or without the prefix, so "crc" finds the out:crc pads. For each candidate pin it requires the base, then '[', a run of digits, then ']'. It records the lowest and highest index per prefix and returns a string like "'d[0]' ... 'd[7]'". When the lowest and highest index are the same, it gives one name instead of a range. When both prefixes match, it joins them with "; ". An empty result means the name is no bus base, and the old message stands.

Edge cases: a name that is only a prefix of a base, like "cr" against crc, must not match, because the character right after the base must be '['. The bounds check needs at least three more characters after the base so that substr and back() stay in range. Digits are capped at nine characters before std::stoi so it cannot overflow. Non-numeric indices are skipped. "out:d" must fall through to the plain message, because d is an input with no out: pad. I am reporting only the lowest and highest index, not checking for gaps. That fits contiguous buses and keeps the message short. The std::map keeps the prefix order stable, so the output is deterministic.

A test drives the fit executable on crc32x8 with --stages none and a settings file per case. It checks exit status 2 and the exact stderr for "d", "out:crc", "crc", "out:d" and "cr". It also checks that "d[3]" and "out:crc[31]" run cleanly with status 0 and no stderr output. Whether any documentation of settings errors needs updating still needs a look.